When a tall rectangle is exported band by band, every band redoes the same spline walks along x for the rectangle's columns. The bands also rest on large, block-aligned row counts. Banded export should avoid that repeated column work so it runs faster, and smaller bands should not get more expensive as a result.

Today SynthesizeRect takes per-pass xWalks and zWalks, or null to walk from column and row 0. The band streamer passes null for both, so each band starts its x walk over from scratch, even though rect.x0 and the width are the same for every band. Only the z position changes. That repeated cost is small per band when bands are big, but I want smaller bands of about 2^19 samples and at least 64 rows. Those touch less fresh memory, and with them the repeated x walks would add up.

My plan is to give SynthesizeRect an optional const GroupWalks* columns, defaulting to null so other callers are untouched. The walks along x are recorded once for the rectangle's columns, and when columns is set, xWalks is not used. I only forward-declare the type here. The caller still supplies the z walks for each band, skipped to that band's first row. The streamer should share columns only when one group holds every pass, and otherwise fall back to the old call. A test should check that banded output with shared columns matches a single unbanded SynthesizeRect, including a short last band and the case with zero passes.